The call entries in a chat's overflow menu do nothing useful. Starting a call, ending the active call and toggling mute only write a "no calls" line to the log, and no active call is ever reported. These entries should reach the real call handling so they actually act on calls.

Today ConversationExtras stubs every call entry. activeCall() returns an empty CallStateView. startCallFromCurrentChat, endActiveCall and toggleActiveCallMute each append a "no calls" message to the host log, because calls live in a part of their own and the conversation controller has no link to it. So the controller needs to hold a CallsController. I am giving it a non-owning pointer, set through attachCalls and read through calls(). I am not handing it over as a constructor argument or a unique_ptr, because the calls part is probably created and owned elsewhere and attached after the conversation controller exists. Only a forward declaration is needed in the header.

The pointer starts as nullptr, so callers have to handle the window before attachment. The call entries probably move into a separate conversation_extras_calls.cpp, where they should keep logging when calls() is null. The chat header also gets handset icons: grey without a call, red during one. A test should show that before attachCalls the entries log and do not crash, and that after it they reach the controller.